The fullscreen window only gets its class hint and its compositor-bypass request when a window manager keeps it fullscreen. The override-redirect window gets neither. Both kinds of window should identify themselves and ask the compositor to stand aside, so frames reach the screen without an extra copy.

Right now `managed_fullscreen_describe` sets four things. It sets `_NET_WM_STATE_FULLSCREEN`. It sets `_NET_WM_BYPASS_COMPOSITOR`. It sets the "vesperine"/"Vesperine" class hint. It also sets the WM hints. Only the managed path calls it, so an override-redirect window under a compositor is still composited and has no class. Bypass and class are not about window management, so they belong where every window is created. In `create_window`, right after `XStoreName`, I can set the bypass cardinal directly. The class hint and any other identity go to `session_describe_window`, which also covers other session needs. Copying the lines into the override-redirect branch would duplicate them, so I won't do that.

What stays in `managed_fullscreen_describe` is the fullscreen state and the input/state hints. Before I finish, I need to check that `session_describe_window` really sets the class hint. Otherwise the managed window loses it. A test should check that both managed and override-redirect windows carry `_NET_WM_BYPASS_COMPOSITOR` = 1 and the expected WM_CLASS, each set exactly once.